Code written for the device sizes REG_SZ data the usual way: characters times sizeof(WCHAR), the NUL included, via sizeof of a WCHAR array or (wcslen + 1) * sizeof(WCHAR). Our registry instead assumes two bytes per character everywhere. Callers therefore need hand-made workarounds such as fixed 520-byte buffers and a helper that doubles array lengths, and ordinary device code passes counts the registry misreads. REG_SZ byte counts passed in and returned should follow sizeof(WCHAR), so that unmodified gateway code works as written. The file should still hold UTF-16 text as the device does.

Today RegSetValueExW builds a REG_SZ value from cbData / 2 characters, and RegQueryValueExW reports and checks the stored UTF-16 byte count (value.data.size()). When the buffer is bigger than a DWORD, it then copies text.size() * sizeof(wchar_t) bytes. If WCHAR is wider than two bytes, which the current workarounds probably point to, that copy can exceed the *lpcbData the caller gave. Meanwhile a caller passing sizeof(L"...") has its count read as twice the characters, so it reads past the array. The two-byte rule lives only in this registry, and callers such as RegTextBytes and kMaxTextBytes in the config reader had to copy it.

I am making the API count REG_SZ bytes as characters times sizeof(WCHAR), with the NUL included, and leaving the stored file in UTF-16. In RegQueryValueExW I convert the stored text to a wide string, take wideBytes from it, and use that count for size queries, the ERROR_MORE_DATA report and the copy. I keep the existing DWORD rule: for non-text types, or for a text read into a buffer of sizeof(DWORD) bytes or less, the device's raw bytes are copied. So a one-character text read as a number still gives its code. Even on that path, ERROR_MORE_DATA reports wideBytes, because that is what a text buffer needs. A null lpData is not in the small-buffer case, so a size query always returns the wide count. The wide count can differ from the UTF-16 count for characters outside the BMP, probably because FromUtf16 turns a surrogate pair into one unit. I am not overstating that case.

Callers change with this. The config reader drops RegTextBytes for sizeof(kDefaultLogFile) and sizes its buffer in units. The test helpers use sizeof(WCHAR). The GetDeviceName comment now says its 260 bytes are device bytes. Tests should pin down these cases: the logfile count as 16 * sizeof(WCHAR) from both the size query and a read, a 259-character text fitting a 260-character buffer, the ERROR_MORE_DATA size for a 300-character text, and the one-character DWORD read.